When two processes of the app log to the same folder at the same time, their writes are not coordinated. Lines from both can end up interleaved half-way, and both can rotate the live file at the moment it passes the size limit, so an entry is lost or the same file is rotated twice. Appending and rotating need to be coordinated between processes so the log stays whole. The logger also needs to stop writing through a log folder or file that is not the user's own.

Today appendLocked opens the live file with O_APPEND and checks its size with fstat. Once the size reaches maxFileBytes_ it rotates, and when the file is missing it creates the folder and writes the first line with vazeWriteFileAtomically. The only guard is the in-process std::mutex lock_, so a second process sees none of this. Both processes can see an over-size file and call rotateLocked, and their appends can interleave. I add lockFolderLocked, which returns a VazeFileHandle for a lock file at lockFilePath(), named ".<live file name>.lock" and kept beside the log. Both appends and rotation then run under a flock on that file. Locking the live file itself would not work, because rotation renames it away.

A new folderChecked_ flag records whether the folder has been checked. Before the first open, or when opening the lock fails (for example because the folder was removed), I run vazePrepareOwnFolder, and on the first pass I also clear stale temporary files. The lock and log files are opened through vazeOpenOwnFile, so links are refused. Because of that, fileExists becomes entryExists and uses lstat. I update the header comment to describe the lock file. Tests should cover two writers appending concurrently across a rotation, and recovery after the folder is deleted.